The helper that rewrites "C:\" in expected texts to the test's own drive lives only in the plugin test fixture. Other code that deals with the test drive cannot reuse it. The rewrite should be available wherever the test state is, so fixtures stop duplicating drive handling.

Today PluginTest::OnTestDrive asks state_.Drive() for the drive. It then walks the text, replacing every occurrence of "C:\" with that drive and copying the rest unchanged. A vector overload maps each string through the same rewrite. ProgramFolder and SettingsFile use it, as do many tests: save answers, expected messages, the ini contents and the read-back command line. The rewrite depends only on the state's drive, so it belongs on the state object as OnDrive. I assume state_.OnDrive keeps the same behaviour: every "C:\" is replaced and the search resumes after it. That needs a check when I move the loop.

Once the fixture helper is gone, every caller switches to state_.OnDrive. The one use of the vector overload, in the export dialog test, becomes a short loop over a copy of c.messages. I don't move that overload, because keeping a single string form is simpler. The existing tests already cover the outcome: paths in messages, saved folders and opened files must still match on the test drive.